When the user stops a translation, for example with Esc, nothing tells them that the document's translation is incomplete. The status bar should say the translation was stopped while that document is in front, and clear the notice when it is translated again to the end.

Today the document window sets Busy around runTranslateRequest in Translate and clears it afterwards. It keeps no note of whether the run ended through a stop. The progress side marks the stop in VrnVar->StopRequested, but the document forgets it. So once the run ends, a partial translation looks just like a full one.

I'll give the child a stopped_ flag with a public wasStopped() getter and a private showStopped(bool). Translate clears the flag when a run starts and sets it from VrnVar->StopRequested when the run ends. The notice belongs to the document, not the main window, so showStopped writes to the status bar only if this child is the active one. ChildActivated then repaints the panel from wasStopped() when the user switches documents.

A test should press Esc from the main window and from each editor during a run. Each time it should check that the translation stops after the sentence in hand and that the notice shows. The notice should vanish when another document is in front and come back with its own document. A full retranslation should clear it and ask no "unchanged text" question.